When our accessibility layer takes over a QCalendarWidget, screen readers meet its parts in an order that does not match the screen. A user reading the calendar straight through, with flat review or on a braille line, can reach the day grid before the month bar that sits above it. The calendar's children should come in the order they are seen, month bar first and then the day grid, as Qt's own calendar interface gives them. When the month bar is hidden, the day grid must still be reachable.

Right now focusHostFactory wraps a QCalendarWidget in a plain FocusHostInterface with the Table role. Its children come from QAccessibleWidget's default walk, which is probably in the order the child widgets were made rather than their layout order. That can put the grid ahead of the navigation bar. I'll give the calendar its own subclass, CalendarHostInterface, that still uses the Table role and still counts children through the base class. It overrides child() and indexOfChild() so both work from one reordered list. To build that list I collect QAccessibleWidget::child(i) for every index and run std::stable_partition, which moves the entry whose object is named "qt_calendar_navigationbar" to the front. Everything else keeps its relative order. Matching on that object name relies on Qt's internal naming. That is a little fragile, but I see no stronger hook. Sorting by geometry is another option, but it would be more work and could shuffle the other parts in ways I don't intend.

There are edge cases to handle. child() must return null for an index out of range, and the partition predicate has to tolerate null interfaces or parts with no object. When the bar is hidden, the predicate may simply match nothing, and the list stays in its default order. I'm including the algorithm header for stable_partition. The test shows the calendar both with and without the bar. For every child it checks that indexOfChild agrees with the child's index. It always expects "qt_calendar_calendarview" to be present, and when the bar is shown, it expects the bar to come before the grid.